The template store tests carry their own copies of things the shared store-model test support already provides: a canned editor, a save wrapper that plans and saves, and status aliases. They drift from how the other tests and the command-line driver work the store. I want this file to drive saves through the shared support, so every test exercises the store the same way. I also want the Windows name-comparison check to report a failing pair more plainly, without a hand-written code-point formatter, and this file to hold only checks that belong here.

At present this file builds its own world. `offer()` fills an `EditorValues` with a name, subject and body. `save()` calls `PlanSave` with an empty `ShownVersion` and then `Save`, and returns a `store::Outcome` whose `status` is compared against `Status::Refused` or `Status::Done`. The refusal test overrides name and `toText` on the canned editor and checks `outcome.message`. The app-data test saves the canned offer. The shared helper in support/storemodel already wraps this with `storemodel::Operation`, whose `editor` field holds the values, and `storemodel::perform`, which returns a `Result` and can write the store's message through an optional `QString*`. Two ways of saving in one suite is the need here: if planning or saving changes, only one of them gets updated.

So I include support/storemodel.h and drop `offer()`, `save()`, the `EditorValues` and `Status` usings, and import `storemodel::Result` instead. The refusal test becomes an `Operation` with only `editor.name` and `editor.toText` set, and `perform(templates, save, &said)` is expected to return `Result::Refused` with `said` equal to the data row's message. The empty-directory check after it stays as it is. The app-data test needs only a name, "Offer", and expects `Result::Done` and the MainData.txt file.

One edge case comes from that. The editor no longer carries the offer's subject and body, so a refusal that used to depend on name or address alone must not now come from an empty subject or body instead. I need to read the data rows and make sure each expected message is still the first thing the store objects to. The same goes for the app-data save: a name-only template has to be accepted as `Done`.

The Windows name test compares `NameKey` equality, and the key recovered from `BodyFileName` via `BodyKeyOfFileName`, with `CompareStringOrdinal` over 20000 random pairs. Today a failure goes through `QVERIFY2` with a local `codes` lambda that spells every UTF-16 unit as U+XXXX. A simpler route, which the code already suggests, is to build one sentence from both names and both booleans with a `verdict` lambda, and `QCOMPARE` the store's verdict against `verdict(same, same)`. QCOMPARE prints both strings when they differ, and Qt's test output probably escapes non-ASCII characters, so the code points of the pair still appear without my own formatter. It also shows which of the two checks disagreed, which the old message did not. I should confirm once that surrogate letters like U+10428 come out readable in a failure.

`storedNamesFollowTheFile` runs two stores on one folder and checks that `PlanSave` sees New or Replace as the other copy saves and then renames to a longer name. It is built on the private `save()` and on `PlanSave(...).kind`, so it does not fit the shared helper. Before I take it out, I still need to check whether the model-based tests cover the same two-copy scenario. If they do not, it needs a home there rather than just disappearing.

Elsewhere, the driver that finds a row by name gets its own struct list replaced with `storemodel::EntryList`, matching the escaped name followed by padding and a tab against whole entries. `listedFrom` and `VectorList` stay here, since other tests in this file still use them. The tests should pin down that refusal leaves the folder empty with the exact message, that a name-only save lands in the app-data folder, and that name keys agree with Windows on every generated pair.